With "Always overwrite" on, a build that stops early or fails partway has already deleted files from the earlier gallery, so the user is left with a half-empty gallery. Earlier files should stay until the build has written everything. Only a finished build should remove what the new gallery no longer has.

Today `thumbnailLoop` starts by calling `prepare` on the thumbs folder, with the thumbnail outputs and a `KeptAhead`. As far as I can tell, that is where "Always overwrite" clears earlier outputs before anything new exists. `KeptAhead` spares identical files that reuse would rewrite, but its destructor deletes the ones the loop never reached. It does this on purpose, so that an early end looks like a build without reuse. The effect is that a stop or an error costs the user files the new build never replaced. In the test, pic3 is already gone after a large picture fails, which is exactly this.

I want nothing deleted during the picture loops. Each file is written over its earlier version. The policy records every path the build writes, and a final removal at the end of the page step deletes what it did not write. That makes the policy one-per-build state, and the header comment should say so. `KeptAhead`, its bookkeeping, and the filesystem includes it needed can all go. The loop only prepares the folder through the policy. `runBuild` and the `buildPictures` comment both need to describe the new order. Tests should pin two things: a failed build keeps the earlier pic3, and the test helper calls `removeLeftovers` only after `buildPictures` succeeds, the same way the page step ends a whole build.